When a walk moves between a site's pages and its several picture hosts, the engine keeps dropping connections it will soon need again. Each return to a host then pays a fresh TLS handshake, which slows the walk. Connections to recently used hosts should stay open and be reused.

In applySharedOptions an easy handle gets the speed limits only inside a conditional block and, when reuseConnections is off, FRESH_CONNECT and FORBID_REUSE. It never sets a connection cache size, so libcurl keeps its default of five. A site's page host plus its picture hosts, often several, can need more than five at once. The cache then evicts a live connection, and when the thread comes back to that host it pays a new handshake. The fix is to set CURLOPT_MAXCONNECTS to 16 on the shared path. Sixteen covers a site with many picture hosts and still keeps the cache bounded.

Setting it before the reuseConnections branch is harmless: with reuse forbidden, no connection is kept anyway. The fake site also needs keep-alive limits raised and tcp_nodelay turned on, so that tests measure the client's own reuse and are not held up by the server. A test could count handshakes across a walk that alternates between more than five hosts.